A downward tip load on a cantilever is treated as always present, like the cantilever's own line load. In the span's pushed-down arrangement it then eases the permanent share and flatters the deflection figure. The test example gives L/489 where the sound answer, whatever the tip load, is about L/384. The nature of a tip load is never asked, so it should count only where it does harm.

Right now VanoVoladizosCota carries, for each cantilever, raiz_cargas_* and raiz_empuje_*. raiz_cargas_* lumps the line load together with any downward tip load as "loads that may be absent", and raiz_empuje_* holds an upward tip load. The figure code probably lets that combined root moment lift the span as a permanent relief when the span is pushed down. That is unsafe, because a tip load whose nature is unknown may be use load that is absent. CTE DB SE table 4.1 counts such a favourable load as 0. I'll split the downward tip into its own raiz_punta_izq and raiz_punta_der. The line load stays in raiz_cargas_*, and the upward tip stays in raiz_empuje_*. I could instead try to guess a permanent/use split for the tip. I won't, since there is no data to base it on.

FiguraVanoVoladizos, and whatever fills the struct from the beam input, needs a look. The downward tip should join the root only in the lifted case, and the upward tip only in the pushed-down case. The unit test should pin 384.33 for P of 0, 2 and 4. The beam test should show P 1 keeping 465.04.